The input text box and its edit control keep a flag so that a key the control passes up is not handed back to it. Forwarded keys already skip the box's own key handling, so the flag does nothing and muddles the key path. Every key pressed on the box itself should go to its text.

Today TEditText::ForwardKey sets forwarding_ around its call to owner_.ForwardKeyFromEdit. TInputText::keyPressEvent checks IsForwarding() and sends a key to the control only when that flag is clear. ForwardKeyFromEdit sends a release to SimpleWin::keyReleaseEvent, the common handler, and not to the box's own handler. I expect the press branch to do the same, which I will confirm. If it does, a forwarded key never re-enters TInputText::keyPressEvent, and the guard can never be true there. Its only effect is that a key arriving at the box while something is being forwarded skips the text, which is surprising.

I could keep the flag as a safety net. I would rather state the rule where it lives: ForwardKeyFromEdit uses the common handling, because the box's own handler would give the key back to the control. So I drop forwarding_, IsForwarding() and the check, and add that comment. ForwardKey still accepts the event. Any other caller of IsForwarding() needs a look first. A test should show that a key the control forwards reaches the schematic window's handling exactly once without looping, and that a key pressed on the box still reaches the edit control and gives it focus.